The main window does all the file work itself: it reads and encodes files, places working copies, keeps the open-file and working-copy lists and updates the recent-files settings. None of this can be reused or tested without the window. Also, if another program changes an open file, nothing notices. Saving silently overwrites that file, and an unchanged document keeps showing stale text. The window should keep only the dialogs and messages. Saving over a file changed elsewhere should ask first, and an unmodified document whose file changed should offer to reload. Callers should be able to tell a cancelled save from a failed one.

Today `MainWindow` does everything for file handling. `OtevriSoubor` reads the file, writes its working copy from the raw bytes, creates the window and registers the path in `m_openDocuments` and `m_workingCopies`. `placeNewWorkingCopy` picks a folder from the `adrtemp` setting or the program's src folder and writes `folder + caption`. `writeDocument` encodes and asks about UTF-8. `recordRecentFile` shifts the stored list in the settings, but first checks the menu's own texts. The save functions return a bare bool that hides what happened: `UlozSoubor` returns true even after reporting FVIS_06. `saveUnnamed` calls `UzExistuje` and then guesses the outcome from `isUnnamed()`. This code also never checks whether the file on disk moved on since it was read.

The root cause is that document state and disk operations live in the window. My plan is to move them into a documents service that owns `Document` objects, their paths, working copies, recent files and the new-document counter. The window then asks it to `createNew`, `open`, `save`, `writeWorkingCopy` and `reload`. For saving I considered two designs. One keeps the UTF-8 prompt inside the service through a callback. The other has the service return a status and the window retry. I prefer the second. `save` reports `Written`, `NeedsUtf8`, `ChangedOnDisk` or `Failed`. The window's `write` loop asks the matching question, sets `allowUtf8` or `overwriteChanged` in the options, and tries again. The service then stays free of message boxes, and a test can drive each status directly. Every save path now returns `WriteResult`, so closing code can tell cancel from failure. A failure message goes through `writeFailureMessage` with the FVIS_06 or FVIS_07 code, the outcome and the path.

For reloading, `checkFilesOnDisk` walks the documents and asks the service whether each changed on disk. It skips documents that are modified or showing a non-source view, because their save will ask before overwriting anyway. If the user declines a reload, I call `acceptDiskState`, probably so the same change is not asked about again. On reload I keep the caret, clamping the line to `lineCount() - 1`, clear the modified flag and refresh the working copy quietly. A message box takes focus away and gives it back, so the check could re-enter itself. The `m_checkingDisk` guard, and skipping while `m_closing`, prevent that. What triggers this check still needs wiring in the window setup.

There are edge cases in save-as. The old code asked "existuje přepsat?" for any existing path. Saving as the document's own current path should not ask, so I compare against `document()->path()`. The path is made absolute first. A failed open still records the absolute path as a recent file, as before. Working copies were written to `folder + caption` with no collision check. The service chooses a free name instead, and it also falls back to src when the stored folder is not writable.

Other changes go with this. The header's Czech entry points become `newDocument`, `newStyleSheet`, `openWithDialog`, `openFile`, `saveActive`, `saveActiveAs`, `saveAs`, `openProject`, `fillRecentMenu` and `openRecent`. The new-document functions return the window. `DocumentWindow` needs a `document()` accessor and `wrapSelection` in place of `Obloz_Tag`. The `MainWindow` constructor creates `m_documents`. Every caller of the old names, such as menus, the explorer and the project dialog, still needs a look.

Tests should cover these cases. A windows-1250 document with an unrepresentable character asks once and is written as UTF-8 only on Yes. A file touched externally after opening triggers the changed-on-disk question, and No leaves it untouched. Save-as onto the document's own path does not prompt. A reload keeps the caret within the new line count, and a declined reload is not asked again. Two new documents never share a working-copy path, and neither lands on an existing user file.